The GET and POST wrappers of a client callback share one base class, and its copy constructor duplicates the client callback differently from its own constructor. Each request's wrapper should stand on its own and copy its callback the same way it first takes it. Running inside the host's application context should stay shared.

Today `__InternetCallbackHelper` owns a `core::Callback*`. Its constructor fills it with `cloneCallback`, but its protected copy constructor uses `other.callback->clone()`. Its destructor deletes the pointer, and `run` returns at once on a null callback, otherwise running it between a push and a pop of the host context. The GET and POST helpers only inherit the constructors and add a `clone` built on a defaulted private copy. So the request families are tied to one shared class, and every clone goes through a different copy path than the original does.

I'll turn the context work into a free function that takes the callback pointer and keeps the null check. Each helper then declares its own constructor, destructor, copy constructor, `run`, `execute` and `clone`, and makes every copy with `cloneCallback`. A null callback has to survive a copy as null. The GET and POST sources will probably need the `core` callback header for `cloneCallback`.

Tests should pin down four things:
- A cloned helper runs its own copy after the original is deleted.
- A null callback runs nothing.
- Deleting the request releases the helper's callback.
- Assignment stays deleted.